The Chinese segmenter spends much of its time on dictionary look-ups that fail. For each position it tries every longer substring, even when no dictionary word begins with those characters. This makes keyword extraction and segmentation on long Chinese text slower than it should be. I want failed look-ups rejected cheaply, with the same segmentation output as today.

Today JiebaDictionary::load clears its tags and totals, then calls addWord for each line. The segmenter's cutBlock loops i from idx to n. At each step it asks the dictionary about s[idx..i], using findHan for a single Han character and find otherwise. It only stops when the loop runs out. Most multi-character candidates are not prefixes of any word, so each one costs a hash-map style look-up that misses. I want a compact test that says "certainly no word starts with these characters" and stays in cache. Two bit sets of 2^21 bits each cover the first two and first three characters of every word, which is enough to cut off almost every chain early. Longer prefixes pass through unchanged.

In addToFilters I decode only the leading code points of the word. I take the sequence length from the lead byte and call utf8::decode on that slice, falling back to U+FFFD if decoding gives nothing. The hash has to match filterBit, which the query side uses. Words shorter than two characters set nothing. A false positive only means find() still runs, so hash collisions are harmless. A false negative would change the output, so every word added through addWord must also go into the filters. Both vectors must be sized in load before any word is added. If load never ran, the query treats an empty filter as "maybe". A test should check that segmentation output is identical before and after on a large text, including words of two and three characters.